When a superfile's directory cannot be written back, the program can still exit as a success. This happens when the failing write-back happens through a release before the detach, such as when the last handle of a non-current superfile closes during shutdown. Any directory that was not written back is lost output. The detach should always report failure for it, however and whenever the release happened.

Today sf_detach folds together only the results of the release_superfile calls it makes itself, for whatever is still in s->open. release_superfile returns whether the write-back worked, but a caller that releases a superfile elsewhere, probably the close of its last handle, gets that result only as a return value. If the caller drops it, for example when handles are closed on the way to exit, the failure is gone. Detach then sees only superfiles that write back fine and returns 0. The test case matches this: "lib3" stays open with its directory due at 4096, "other" becomes current, and the file-size limit lets only the directory at 2048 through.

I would rather record the failure where it happens than have every caller of release_superfile carry its result to the detach. So SuperfileState gets a sticky flag. release_superfile sets it whenever ok is false, sf_attach starts it false, and sf_detach reads it after releasing what remains and before deleting the state. A close that already returned -1 will also make the exit fail, which fits the rule that lost output is never a success. The test should check the exit status at vqio_exit with the detach error message, next to the existing close case.